The platform layer still carries an `exit_now` wrapper around `_exit` in both the POSIX and Windows sources, which nothing should need any longer. Some lines and trailing comments also drift from the project's formatting style. Tidy both up so the layer stays small and consistent.

Both platform files define `exit_now(int code)` as a one-line pass-through to `_exit`. My reading is that no caller depends on it any more, so it is probably dead weight. I drop it from the POSIX and Windows files together, because leaving it in one would make the two sides disagree. I still need to grep the project for remaining callers and remove its declaration from the shared header, or the link or compile fails. A thin wrapper like this could be kept "just in case", but an unused platform entry point is one more thing to keep in step across systems.

The rest is whitespace only. In `begin_replace`, the `fchown` line is over-long, so I break it after the condition without changing its logic. In the file-operations header, I realign the trailing comments on `open_file`, `Info` and the other declarations. No test covers formatting. A clean build on both platforms, with the existing tests passing, is the check that the removal broke nothing.